The Bookmarks screen tests have grown repetitive and slow. Several cases each build a whole app, seed bookmarks.json and wait out the launch-time restore, only to check something another case could check on the way. The shared setup also waits for the restore to settle before the screen is shown, which is not how the real window behaves, so a separate case exists just to cover that. I want a leaner suite. Setup should mirror the window, and related checks should be folded together. Every behaviour that matters should still be covered: filtering, moves, drags, stale drags, editing, failed saves and saves through a running server.

Today the `open` helper seeds bookmarks.json, constructs the `AppViewModel`, waits until `AppTest::restoreSettled` holds, and only then builds and shows the `BookmarksView`. The real window shows the screen at once, while the restore still reports starting. So `aScreenShownDuringTheLaunchRestoreEndsWithTheFile` exists only to cover that order. It checks that once no server appears the list comes from the file and `bookmarksError` stays empty. Drags have their own case too, `aDragReordersThroughTheModelAndSavesTheFullList`, which pays for another full app start and reseed.

I plan to make `open` do what the window does. It will create and show the view first, then wait for the restore to settle, then wait for the rows to match the seed, and then fail outright if `bookmarksError()` holds a message. Every test then covers the launch-order case, and the dedicated one can go. One difference is that the error check becomes a single look after the rows match, not a `QTRY` wait. An error that appears later would only surface in later assertions, and I accept that. I'll move the reasoning comment onto `open` so it still explains why the order matters.

The drag checks fold into `bucketsFilterTheListAndMovesCountInTheFullList`, which already has the Comfort filter active. After "c" moves up, the file reads a, c, b, d, e and the shown rows are a, c, e. Dropping row 2 ("e") at row 0 gives e, a, c, b, d on disk and e, a, c on screen. The Gospel deletion then leaves e, a, c, b, and the filter falls back to All. I take the stale drag from row 0 just before the file is rewritten behind the screen's back with x and y. After reload, both `canDropMimeData` and `dropMimeData` must refuse it, and the file must still read x, y. I lose the positive `canDropMimeData` check and the drop onto the end of the shown rows. The successful drop still goes through `dropMimeData` and saves the full list, and I judge that enough, though it's worth keeping in mind.

Several assertions duplicate the view's own plumbing: the default "All" button, `filterBucket()` after a click, window titles, the default colour button, the "elsewhere" status message causing no repaint, and the rows after a failed save. I'll drop them to keep each case on its point. The emptied-bucket edit can compare the whole stored bookmark against `mark("a", std::nullopt)`, which relies on the same equality the cancel check already uses. That replaces separate disk and bucket checks.

For tidiness I'll inline the `supportFile` wrapper as `ApplicationSupport::path`. `mark` becomes a single aggregate initialiser. Its field order has to match `Bookmark`: id, label, book, chapter, verseStart, verseEnd, bucket, color. The explicit `std::nullopt` values should match what the old default-constructed fields gave, and that needs a look against the struct. In the running-server case I'll replace the hand-written startup-log, start and mirror wait with `StagedServer::start`, which returns whether it reached running. The include switches to the staged-server support header, which probably still brings in the `AppTest` helpers such as `InstallTree` and `restoreSettled`. I need to confirm that.

The same trimming applies in the sibling tests: the playlists view tests, the bookmark edits unit tests and the bookmarks look test. I'll run the whole GUI suite to confirm no case leaned on `open` waiting before the view existed. I'll also check that the combined filter test's running file order is stated correctly at each step.